Movie playback timing lives inside the graph drawing code. There it is tangled with texture handling and can only be reached through a Graph. The decoder module already owns the stream and its sound track. The clock-driven part belongs beside it: which picture is due now, catching up after a stall, looping, finishing, pausing and resuming. That part should work on a plain playback state, so the drawing code only uploads pictures and the timing can be exercised without a renderer. Behaviour must not change. Looping, catch-up limits, borrowed first pictures and restart-after-finish should all work as today.

Today the drawing file defines the playback state struct, with its stream, RGBA buffer, frame rate, playing, looping and finished flags, start and paused times, shown-frame count and the borrowed-first-picture flag. The same file holds the catch-up limit constant, an elapsedSince helper, and advanceMovie, which takes a Graph. advanceMovie computes the target frame from the millisecond counter. It drops the duplicate first picture when one was borrowed, then decodes up to eight frames toward the target. It rewinds when looping and marks the movie finished when the stream runs dry. If the movie is still behind, it shifts startMs forward so the movie goes on from where it is. Starting and pausing are probably handled inline in that file as well.

The need is separation rather than a bug. All of this depends only on the stream and the clock, not on SDL or textures. So I move the struct into the movie header and add three free functions in the decoder file: advancePlayback, startPlayback and pausePlayback. Each takes the state by reference. advancePlayback returns whether rgba now holds a new picture, so the caller knows when to upload. That replaces the texture update that was folded into advanceMovie. I could instead make these member functions of the struct. Free functions match the existing openMovie style in that header, and they keep the struct a plain aggregate.

startPlayback has to cover three cases. A playing movie only takes the new loop flag and returns true. A finished movie rewinds, decodes its first picture again, clears the borrowed flag, resets shownFrame and the paused time, and reports restarted so the caller re-uploads. If the stream cannot rewind or decode, it returns false and leaves the movie finished. In every case that does not fail and where the movie was not already playing, startMs is set back by the paused elapsed time, so resuming continues where the pause left off. pausePlayback records the elapsed time and stops the stream's sound. Its comment requires the caller to advance first, so the held picture matches the recorded time.

The wrapping arithmetic stays as it was. Times are masked with 0x7fffffff, and the behind-time adjustment uses the same mask. The decoder file now needs cmath for floor and the system header for millisecondCounter. The drawing file drops its system include, uses detail::MoviePlayback, and advanceMovie becomes a thin caller. Its remaining body is not visible to me, so the start and pause call sites there still need a look to be sure they route through the new functions.

A test should use a fake MovieStream with a controllable frame count, plus a controllable clock if one can be arranged. It should pin down that at most eight frames decode per call, and that startMs then shifts forward. It should check that a looping stream rewinds and keeps counting shownFrame. A non-looping stream should end finished with setPlaying(false). A borrowed first picture should be decoded and dropped exactly once. Starting a finished movie should rewind, set restarted and reset counts. Pause then start should resume at the same frame.